display-send can only fill template rows from --values JSON files and --set assignments. Figures from live measurements have to be copied into those by hand before each upload, and a stale or failed reading cannot be told apart from a good one. I want display-send to read live values itself, with a sources.conf beside the config or a file named on the command line. A value that is not fresh should show a placeholder and be reported, and the upload should still go out. There should also be a way to see the values without opening the port, and a distinct exit status when some were unavailable.

Today the option parser knows two value inputs, --values files and --set assignments, and both are allowed only with an upload or a dry run. SendOptions::fillsRows() decides whether rows are templates at all. The help text promises exit statuses 0, 1, 2, 3 and 128 plus a signal, and nothing in between. The program has no notion of a value being unavailable: a name is either given or it is not. The parser needs a way to point at a sources file, a way to say what an unavailable field shows, and a mode that only reads and prints the values.

I am adding three options. --sources takes a file. It may be given only once, and an empty value is a usage error ("--sources names no file"). When it is absent, the program looks for sources.conf beside the config file and goes on without it if there is none. That default lives in the program (SourcesFile::besideConfig) rather than in the parser, because the parser leaves sourcesPath empty. --missing sets the placeholder. Its default comes from SendOptions().missingText, so the help text and the struct cannot drift apart. It also may be given once, and only with an upload, because only an upload fills fields. --show-values becomes its own mode, ShowValues, and joins the mutually exclusive set. The error message lists it between --dry-run and --history.

I considered leaving fillsRows() in place and adding sources to it. I am dropping it instead. Whether rows are templates now depends on sources found at run time, which FieldValues::given() can answer but the options alone cannot. The program builds one FieldValues in a fixed order: readings first, then --values files, then --set. The help text states that the later one wins, and it states that sources count as an input that turns rows into templates.

The option rules need care. --values, --set and --sources are allowed with an upload or with --show-values. --missing is allowed with an upload only. Show mode is not a job, so it joins historyMode and initMode in excluding "job", and that keeps --port, --device, --boards, --verbose and the other port options out of it. --journal still follows !initMode, so it stays permitted with --show-values, the same as with --history. That may be worth a second look. --json, which was only for --history, now also goes with --show-values. The help text for --json, --dry-run (which now reads the sources too) and the status list all need rewording. Status 4 means everything went out and every expected board answered, but some value was unavailable. It loses to 2 and to 1. A bad sources file joins the conditions for status 3.

There are edge cases. A sources file that cannot be read is a bad-input failure, and nothing is sent. Problems reported inside a readable file are printed as errors, but the run continues. A stale, flagged or missing value still lets the upload go out, shows the missing text, and is named on standard error. The new {updated} field also goes into the help examples.

Tests should pin down several things: the mutual exclusion message naming --show-values; --missing and --sources each rejected when repeated; --missing rejected with --show-values and with --test; --sources, --values and --set accepted with --show-values; --json accepted with --show-values and rejected with an upload; --port rejected with --show-values; an empty --sources rejected; and the default missingText being "--" when --missing is absent.